The web view drops every image on a page: an `<img>` shows nothing at all, so pages with figures or photos look broken or lose their meaning. Pictures in an HTML page should appear in the rendered body, in their place among the paragraphs, no wider than the text.

Today the HTML importer's Builder has no case for `img`, so pictures leave nothing behind in the styled text. The web view's split makes exactly one WebBlock per paragraph, with only text, a blank height, and spacing before and after. A picture has nowhere to go. I want the importer to keep an `<img>` as an attachment character with source, size from the width and height attributes, and alt text. I make that optional through a `fromHTML` flag, so other callers of the importer probably keep today's output. I do not try to lay a picture out inline with the text. Instead, WebBlock gets an optional NSTextAttachment, and each picture becomes a block of its own, shown at most as wide as the text.

The paragraph then has to be cut at each attachment. The text pieces between pictures keep their attributes. Blanks next to a picture are trimmed, and pieces that are only blanks are dropped. The paragraph's spacing goes before the first block and after the last. Tests should cover a picture alone in a paragraph, a picture with text on both sides, two adjacent pictures, an `img` without `src`, and width values with "px" or junk.